Today the QNHandle an open call hands out is simply the handle object's address. After a close, a later open may allocate its handle at the same address. A stale or doubled close, or any export called with the old handle, then acts on the new, unrelated handle instead of failing. We want every handle value to be unique for the life of the library, so that any use of a closed handle returns -6 even when its memory has been reused.

Right now OpenPrinter2 and OpenPort write the PrinterHandle pointer itself to *out. Close and With check the caller's value with handles_.Acquire(handle, kind), and LiveHandles keys its entries by that pointer. Once a handle is deleted and a new one is allocated at the same address, the map entry matches again. An old value then names the new handle. Address identity cannot tell the two apart, so the fix has to be in what the value is.

I'm moving LiveHandles to key its entries by a counter-assigned value that Add hands out (never null, never reused). Acquire becomes a lookup from QNHandle to PrinterHandle*, returning null when the value names nothing open of the right kind. Close and With turn the value into a pointer through it, and the open paths return handle->Value() instead of the pointer. The open paths already hold the new handle, so they don't need Acquire-by-value for their own reference. They need a Retain that adds a reference to a pointer the caller owns, and it must also work while the handle is closing. Pending calls in the connection code need that too, to keep their handle alive until their completion runs. I'm reading Value() before the final Release because the handle may go away after it.

Tests can no longer dereference a QNHandle, so they go through a helper that resolves the value while the handle is open. A test should open, close, reopen until an address repeats, and check that closing the old value gives -6 while the new handle keeps working.